When a password is saved, a typed or generated password that happens to look like an encrypted one is stored exactly as typed. On the next load it is decrypted into different bytes, so the login silently stops working. A saved password must always load back as the same password.

Right now `stored_password` first calls `is_encrypted_password`. That check accepts any text of at least `kEncryptedPasswordMinLength` characters that decrypts and re-encrypts to the very same text, and `stored_password` then returns that text unchanged. Every other text gets encrypted. The idea was that a member already holding ciphertext would not be encrypted twice. But the member is always a password. A generated password such as the output of `openssl rand -base64 32` can pass that round-trip test by accident. It is then stored in plain text, and every reader decrypts it into other bytes. No test on the text's shape can tell such a password apart from ciphertext, so I will not try to tighten the check.

The fix is to always encrypt and drop `is_encrypted_password` entirely. What I still need to look at is whether any caller puts an already-encrypted text into the member. If one does, it would now be encrypted twice, so that caller would have to decrypt first. A test should take a password that does round-trip through the cipher, store it, load it back, and check that the original comes out.